The virtual mouse cannot yet act out the case where a user installs the udev rule while the app is running. Tests need to script "access granted" partway through a scenario. That is how we check that a window showing "no access" opens the mouse on its own, without a restart.

The timeline parser accepts these events: plug, unplug, status, battery, asleep and awake. Each one maps to a Kind that apply() dispatches on. The mouse side now has grantAccess(), which clears the denied flag and re-announces any plugged link, the way a real re-plug does after a rule is installed. Nothing in a scenario can reach it, though. I add an AccessGranted kind. The verb "access" parses only when it is followed by exactly the word "granted", so "access" alone or with extra words is rejected and nothing gets scheduled. apply() calls m_mouse->grantAccess(). I do not add a separate denied/granted toggle on the timeline, because the scenario's [Mouse] Access=denied already sets up the starting state.

The header comment listing the event strings and the Kind enum need updating too. The test scenario uses "2500=access granted". It should pin down that the first box explains the permission problem, that the receiver interface then opens without another box, and that no denied nodes remain.